A C64 state saved while a host frame is still under way, for example after a debugger stop in mid-frame, should make the first frame after loading sound the same as the frame after the save would have. The SID's "SIDL" record is always written at full size today. It is zero-padded past the sample count and written even when nothing is pending, and it is never checked against its own count. What is wanted is a record that holds only the samples the list actually has. It should be left out when the list is empty, and a file whose count and length disagree should be refused with a clear reason.

Today the "SIDL" block is a fixed extra block of kListBlockSize bytes: four bytes of SampleCount, then kC64SIDMaxSamples 16-bit samples. PackList walks the whole array through State_RunPack in both directions. On save it writes zero for every slot at or past the stored count, and on load it copies every slot back into Samples. So every file carries the full buffer even when SampleCount is zero, which is the normal case between host frames. Nothing ties the stored count to what the record holds, so a corrupt count is accepted.

The need grows now that a stop can end a host frame early. The machine side keeps the cycles still to run in its own variable-length "C64H" record, and a frame ended that way returns no sound. The samples made so far stay in the list until the call that ends the frame reads them all at once. Mid-frame saves will therefore be common and meaningful, and the list record should match them. It should carry the count and exactly the stored samples, which is the count clamped to kC64SIDMaxSamples, and be absent between frames. That follows the same pattern the machine uses: State_VariableBlock around the extra block, with Used set in the before-save hook, plus State_Checked with a check function.

I drop State_RunPack here because it packs a fixed layout. With a length that varies, writing the little-endian fields directly with Common_PutLE32/PutLE16 and reading them with GetLE32/GetLE16 is simpler and makes the layout plain. A small StoredSamples helper gives the clamp, so save, check and load all agree on the same length. When SampleCount is zero, ListBeforeSave sets Used to 0 and writes nothing. Otherwise Used is 4 + 2 × stored. The count itself is kept unclamped because it "goes on past the list's end", which the reader needs to know.

CheckList refuses the record if its size is under 4, or if the size is not 4 + 2 × StoredSamples(count). The reason text is "sample count does not match the record". One edge case is a present record whose count is zero. It has size 4 and passes the check, but the saver never writes one, so that is harmless. Another is a count above the maximum, which stores exactly kC64SIDMaxSamples samples. ListAfterLoad restores only the stored entries. When the record is absent, AfterLoad of "SID1" already zeroes SampleCount, which is the correct empty list. That probably relies on "SID1" loading before "SIDL", which still needs a look. I also reword the comment to name a stop inside the frame as a source of leftover cycles.

Tests should pin down several things. A state saved between frames has no "SIDL" record. A state saved at a mid-frame stop round-trips the partial list, so the frame completed after the load yields the same samples as the uninterrupted run. A record whose length disagrees with its count, either short or with a mismatched count, is refused with that message and leaves the machine unchanged.